Creating a database file over an existing file of the same name empties it the moment the open is attempted. This happens even when another program still has that file open and the exclusive open is then refused. The other program's data is destroyed while it is still using it. Creating over a file that is in use should fail and leave that file untouched. Truncation should happen only once this program holds the file exclusively.

CreateFile currently opens with TDVXFileOpen::CreateOrTruncate together with TDVXFileShare::Exclusive. The truncation is part of the open itself, so it can take effect before the sharing check refuses us. If that is how the file system behaves (probably, though the platform layer deserves a look), a busy file gets emptied and then we report an error anyway. I'll open with OpenOrCreate instead, let Attach do its usual error handling, and only then call SetEndOfFile(0) on file_. At that point we own the file exclusively, so emptying it hurts nobody.

If SetEndOfFile fails, I capture LastErrorCode and LastError before resetting file_, so the handle isn't left half-attached. Then I throw kErrCreateFile with the same message format Attach uses. Callers see one error shape either way. A brand-new file is truncated to zero harmlessly. A test should hold a file open from a second handle, call CreateFile on it, expect kErrCreateFile, and check that the original contents are intact. A second test should confirm that creating over an unshared file still leaves it empty.